Screen-reader names for dialog controls are ambiguous. Every list in a year/month/day row reads out the same shared caption. A label used inside two different group boxes gives names that do not read naturally and do not say which rule it belongs to. Each control needs a distinct, natural Japanese name.

Today `AccessibleName` collects the captions of enclosing group boxes, then the control's own caption or the texts of the labels that name it. If no label names the control, it borrows the nearest static text to its left on the same line. So the month and day lists after the year list get exactly the same words as the year list. A label shared across group boxes also comes out with no connecting particle. I want the group text joined to the control's own text with "の", so it reads like "毎年の日". The "の" must be left out when either side is empty. Ampersands should come out of group captions too.

For a caption shared by a row, I give each control one character of it, but only when the row has exactly as many controls as the caption has characters. Otherwise the whole caption stays. To keep `AccessibleName` readable, I split the label lookup and the character share into private helpers. The share helper should only apply when exactly one label was found. Several labels are still sorted left to right. Characters must be counted as code points, not bytes, because the captions are Japanese.

Tests should pin down:
- the split of a three-list date row;
- a count mismatch falling back to the full caption;
- the "の" join;
- no "の" when there is no group;
- mnemonic stripping in group captions.